Today, when chs2eng cannot copy a backup back over a patched file, that file is simply left patched, with whatever attributes it had. The same happens when the disk is full and no copy fits. A user who runs chs2eng expects every game file to be back to its original, or to be told exactly which file could not be put back. The restore should try harder before giving up: try the copy again, then fall back to moving the backup itself. Tools built on the driver also want to hear, per listed file, what became of it and its size. The console output must not change.

Right now the driver restores by copying each backup back over the listed file and then resetting the attributes to normal. A missing backup is quietly skipped. The package patcher has its own copy of this logic in RestoreFromBackup: it builds the ".bak" path by hand, calls CopyReplace, and clears the attributes. If that one copy fails, nothing else is tried. The current test, FailedRestoreLeavesTheFileAsItWas, pins exactly that: when the first package copy fails, the file stays "patched:original" and keeps its read-only mark. The fault-injection suite also carries an excuse, FaultHitTheCopy, which lets a failing copy (or the open or write inside it) leave a file unrestored.

That is the gap I want to close. A copy over an existing file can fail where a copy into an empty slot would succeed. And on a full disk, no copy fits at all, even though the backup already holds the right bytes. So the policy becomes: copy over the patched file; if that fails, remove the patched file and copy again; if no copy can be made, move the backup itself into place. Only when nothing can be put there does the run print the restore-failed message naming the file.

I will write that policy once, in a shared backup module (PathOf, an Outcome enum), and have both the driver and the package patcher use it. I could patch the retry into each of the two existing sites, but they already diverge in how they build paths and handle attributes, and a second copy of a three-step fallback would drift. The driver's own kBackupSuffix and kBackupAttributes then move out of the driver. MakeBackup and RestoreBackup give way to a small ListedFile that holds both paths. A RunLock holds the package folder's lock for the whole run.

For the observer, I will add a plain context pointer plus a fileDone function pointer, so C-style callers can use it. Each listed file is reported once, in list order, numbered from 1. The report carries the outcome and the size from the file's identity, taken only when a regular file is really there; otherwise the size is 0. For patchers of the plain form, I only trust what is on disk. A file that is present counts as patched if the call succeeded and as restored if it did not. Probably a missing backup should report kMissing, and the console text must stay byte-identical.

The edge cases go into one table-driven test. First, the first copy fails: the retry succeeds, the file is "original" with normal attributes, and the backup is kept. Second, the disk is full from the first copy on: the backup is moved back, so no ".bak" remains, and there is no message. Third, a folder stands at the file's name: it is left alone with its contents, the backup is kept intact, and the message names the package path. The fault-based cases are skipped where the fault switch is not built in.

The observer test should check that eng2chs and chs2eng each report kTargetFileCount files. It should check the order (movies first, then packages), the numbers, and the paths. Only the two files that exist get a real outcome and size; the rest are kMissing with size 0. It should also check that the captured output still matches. In the fault suite, I will add full-disk variants for create, write and copy calls. I will also replace the copy excuse with the narrower one that still stands: the original is put back but keeps its backup's marks, and a message says so.